The program only parses options and enters the main loop. It never loads settings, prints the debugging banners, opens the 64 by 64 dock window, sets up the skin or initialises GTK+. Start-up should do all of these before the main loop, so the dock app actually appears and works.

Today main calls parse_options and then main_loop and nothing else. No dock window exists for the loop to wait on. Settings are never read, so the command line cannot override them. The skin is never drawn, and GTK+ is never initialised for the dialog and the day view. The order matters. Settings load first so that options parsed afterwards take precedence. The banners follow parsing because they print only when debugging is on. The dock window must exist before init_skin can draw into it. main_loop is declared noreturn, so it goes last.

gtk_init opens its own connection to the display, separate from the one open_dock_window keeps. I put it after the dock and skin setup and leave a comment saying it serves only the dialog and the day view. I pass an empty display name, the program name and 64 by 64 to open_dock_window. A test should check that the options override loaded settings.